The test recorder always captures the sink monitor with a 5 ms latency. Because a sound server runs its sink at the shortest period any stream asks for, every recording also changes how the program's own sound is played. Most tests should hear the program as it would play alone. Only the press-to-sound timing test needs the tight clock placement.

SinkRecorder currently starts parecord with --latency-msec=5 hard-coded. A server runs its sink at the shortest period any of its streams requests, so that recorder stream pulls the sink down to a 5 ms period for every test. Listening tests such as dropout checks then judge the program under a period it never asks for, and the tight schedule could cause or hide glitches. PressToSound is different: it needs sample timing within a few milliseconds, so it genuinely needs the short period.

I'll make the latency a constructor parameter, explicit, with two named presets. kListening is 40 ms, longer than the program's own stream request, so it leaves the sink alone. kTiming stays at 5 ms. The default should be the listening value because most callers only want to hear the output. PressToSound opts into kTiming explicitly. The value goes to parecord through std::to_string of the count. The other recorder callers probably need a look to confirm none of them rely on the old tight timing.